The Pellet radius routine promises the smallest radius at which the test holds, searching down to 1e-45 |c|. That costs a bisection and gives needlessly tiny discs. It should return the bound itself whenever the test holds there, otherwise any radius that passes.

Right now the search first tries the lower end, lo, which sits at 1e-45 |c|. It then narrows toward h's minimum by golden section. After that it bisects between lo and the first good point to find the left edge of the interval where h stays below schwelle. The header comment describes exactly that: the smallest such r. Because h is convex in rho, the test holds on one interval or nowhere. So the bound r_max is the natural first candidate, and if it passes I return it at once. If it fails, the golden section returns the first point it finds below the threshold, stopping once b - a falls to 1e-3. It returns -1 when none is found, and also when lo is not below hi. I drop the bisection, since any passing point serves.

The header comment in this file still promises the smallest r, so it has to change. It should say the result is some r between 1e-45 |c| and the bound, that the bound itself is returned where the test holds there, and that the result is -1 otherwise. Callers that assumed a minimal radius probably need a look. A test should pin down three things: r_max is returned exactly when the test holds at the bound; a passing interior point is returned when it fails there; and -1 comes back when the test fails everywhere.